When a named pipe is given as the output of `summary --json`, `next-detections --write` or `report releases --html`, the tool replaces the pipe with a regular file and still exits 0. The user's pipe is destroyed and nothing says so. These commands should refuse any output that is not a regular file. They should exit with status 1, say the target is not a regular file, point to "-" for standard output, and leave the pipe alone.

The task says that today a pipe named as an output ends up replaced by a regular file, and the run exits 0. The likely cause is that the writers save through a temporary file that is renamed over the target, which is fine for regular files but swaps out a pipe. I could let these commands write into the pipe directly, but an open with no reader would block. Standard output is already the way to stream, under the name "-". So the better fix is to check the target before writing. If it exists and is not a regular file, stop with exit 1 and a message containing "not a regular file" and "\"-\" for standard output". A path that does not exist yet must still work as before, and "-" must not be checked as a path at all. All three commands need the same check, so it probably belongs in whatever shared helper they use to open outputs. Each call site still needs a look.

The test creates a pipe with mkfifo in a fresh directory and runs the three commands against it. For each one it expects exit 1, both message fragments on stderr, and that the pipe has not become a regular file. Then it runs `summary --json -` and expects exit 0 with the JSON, including `"eachReleaseEstimable": true`, on standard output, so refusing pipes does not break "-".